The exceptions lines of a liquidation type cannot find their header. The lines' table keys on PLTLId, but the form holding the type names that field TLId. The lines therefore load and audit against an empty key. They should follow the form's actual type field.

Today `LineTable::headerKey()` reads `form_.value(declaration_.headerKey)`. `auditText` also looks up `form_.position(declaration_.headerKey)` to get the header's on-screen text. Both assume the form names its key field the same way the lines' table names its column. For the exception lines that is false: the table column is PLTLId, and the form's field is TLId. So the form lookup comes up empty. The audit then falls back to `headerKey().toString()`, which is empty too. Renaming columns in either table is not an option, and faking a PLTLId field on the form would be awkward. I add an optional `headerFormField` to the declaration. When it is empty, everything stays as it is now, so other line tables are untouched.

Only the form-side lookups switch to the form field. The SQL side should keep using `headerKey` as the column name. `headerKeys()` and the `moreHeaderKeys` loop still need a look to confirm they are consistent. The exceptions declaration also gains CfId as a further key, backed by an unbound form field. A test should open the exceptions for a type and check that the lines and the audit sentence carry the type's TLId.